Time-code fields in lessons are nearly always plain integers, yet every one goes through the full general decimal parse, which costs time on each tick. Integer fields should parse quickly and give exactly the same values they give now.

parseDecimal strips a leading "+". It then builds a copy with the exponent turned into "e" only if there is a "d"/"D" exponent, and runs the general parse. That whole path runs even for a field like "1234", and in time codes that is the common case. I want a shortcut ahead of it. If what remains after an optional "-" is all digits and no more than 15 characters, I can sum the digits into a double myself. Every integer of 15 digits or fewer is below 2^53, and so is each partial sum, so each multiply-and-add is exact. The result matches what the general parse returns. I use a digit-count limit rather than an overflow check because it is simpler and it keeps exactness obvious.

There are edge cases. "-0" must still give negative zero, and negating 0.0 does that. An empty digit string would pass all_of. It would return 0 where the general parse might reject it, so I need to confirm that callers never pass a bare "-" or "+". That is probably ruled out by decimalPrefixLength. Tests should cover 15- and 16-digit inputs, "-0", a leading "+", and inputs with a fraction or exponent that still fall through.